When an output name would overwrite a file the run reads, the run fails with no reason given. When a set of outputs fails to publish, an earlier file that could not be restored vanishes from the message. Users need to know why an output was refused and where a displaced file now lives.

Right now Kez2OutputSet::create returns null for two different reasons: the file cannot be opened, or its final name leads to a protected input. The caller cannot tell these apart. Its message can only say creation failed, and the user has no hint to pick another name with -o. I want the set to own the explanation text, so every format gives the same wording. So I'll add a static suffix, kReplacesInput, and an optional out-parameter on create. It is cleared on entry, set to the suffix only on the protected path, and left empty when the open fails. Defaulting it to nullptr keeps existing callers compiling.

publishAll already promises that each final name holds what it held before. On file systems without hard links, though, restoring a kept earlier file can fail. So the comment has to be corrected. The failure text should also append each displaced file's final and kept path from the staged-file outcome. Tests should check that a refusal on a protected path yields exactly kReplacesInput, that a plain open failure leaves it empty, and that the failure text names the kept paths.